Moving a registry key onto itself, or into one of its own subkeys, currently loses the whole key. The tree is copied to the target, then the source is deleted, and the copy goes with it. Such a move should be refused and reported as access denied, with every value and subkey left in place. This must hold however the target is spelled. A sibling whose name merely starts with the source's name must still move normally.

As I read it, MoveKey is a copy of the source tree to the target followed by a delete of the source. When the target is the source itself, or lies anywhere below it, that delete wipes out the freshly written copy as well. Nothing stops the caller from asking for this, so a mistyped path destroys data silently. The move has to check, before it writes anything, whether the target is the source or one of its descendants, and refuse with TRegistryError::AccessDenied if so.

A plain string comparison is not enough. Registry paths are case-insensitive, may carry a leading or trailing backslash, and may contain a doubled separator. So I compare normalized forms: empty segments dropped and case folded. The descendant test has to match whole segments, meaning the source followed by a separator, not a raw prefix. Otherwise "HomeAway" would be wrongly refused as lying inside "Home". The check must run before any key is created. A target like Home\New\Deeper must not leave Home\New behind. RenameKey and CopyKey probably share this path or have a similar trap, and they still need a look.

The test should pin down several things. Each spelling of the self or below-self target fails. Each failure reports exactly one AccessDenied error. The values in Home and Home\Sub survive every attempt, and no intermediate key appears. Finally, moving to the prefix-named sibling succeeds, carries the subtree along, removes the source, and reports no errors.